When a document's highlighter is changed from outside the child window, through the editor facade or by a plug-in, the child's highlighter drop-down keeps showing the old entry. The list should follow the document's highlighter whatever changed it, so the UI stays truthful.

Today the child's highlighter list is filled from the editor only when UpdateHighlighterList is called explicitly, after a rebind or when the child is shown again. A SetActiveHighlighter call made through the editor facade never reaches the list. The core already exposes HighlighterChangedHandlers, so TMainForm can register a handler in wireContainer and remove it in unwireContainer, mirroring the other container hooks. The handler maps the sender to its child with ChildOf. I add the handler rather than wiring each child to its editor, since the form already owns the mapping and the wiring lifecycle.

The change can come from the child's own drop-down while it is still handling the selection. So the refresh is deferred with a queued invokeMethod, and a QPointer guards against the child closing in between. The test goes in MainFormTest's highlighter case. It looks up "CSS" and sets it through container().GetEditor(0). After processEvents it expects the list's current index to be that entry.